The menu-row tests and the command-palette tests each build the same editor wiring themselves: a session, an event bus, a command registry that records failures, and editor commands bound to that registry. Each copy drifts on its own. Move that setup into one place the tests share, so every test gets the same wiring.

MenuRowsTest derives from DocumentRig. It declares its own ProjectSession over project, files, dialogs, toasts, pool, loop and clock, plus an EventBus and a recorded vector. It then builds a CommandRegistry whose error handler appends the context string to recorded, and an EditorCommands that its constructor binds to the registry. CommandPaletteTest repeats every one of those members and also binds in its constructor. I'll move all of that into a shared EditorRig under support, built on top of what DocumentRig already provides. Then both fixtures derive from it and drop their copies. MenuRowsTest's constructor goes away completely. The palette test keeps only palette.addTo(shell).

The rig has to declare the members in the same order, because the registry and commands depend on bus, session and toasts being built first. It also has to do the bindTo in its own constructor. editMenu() keeps reading registry and project, and the tests keep reading recorded, so the rig should expose those names unchanged. The existing assertions that edit-menu rows run their commands, and the palette tests, should pass without any edits. That shows the shared wiring behaves the same as the two copies it replaces. Other test files probably have the same block, and those still need a look.